The WAV reader and writer live under the host's source folder in the host namespace. Yet the CLI tests, the crescor encoder tests and other non-host code use them as a plain file format and have no other tie to the host. The format code should sit as its own shared piece that any program can use without pulling in the host. This test of the installed tree should follow the move.

This test checks an installed program tree. It writes a tone with host::WriteWavFile, runs quorvex --render with a zeroline,denoise chain, and reads the result back with host::ReadWavFile. It includes host/source/wav_file.h and host/startup/host_session.h. The WAV code is a general format that the crescor tests also need, so I am moving it out of host into a formats folder and namespace. I am not adding a compatibility alias in host. An alias would keep the old coupling alive and hide callers that were missed. So every user must switch to formats::WavAudio, formats::WriteWavFile and formats::ReadWavFile. The host session header is also moving, from startup to a session folder, so that include changes here too.

The other users change in the same way: the output-target tests, the player tests, the batch render tests, the plug-in render support header and the WAV unit tests. Some of them called the functions unqualified and probably relied on a using-declaration for host. Those calls now need the explicit formats:: prefix. The behaviour must not change. The test should still see status 0, a readable out.wav holding 2 × 2 × 44100 samples, and no settings file written anywhere. Passing it shows the move kept the reader and writer as they were.